Writers that save the tracks through TracksAsWritten get only the relinked clip lists. Each writer then walks the neighbours itself to decide whether a clip crossfades into the next one, and looks up each clip's save-list record on its own. That work is repeated and can disagree between writers. I want TracksAsWritten to also hand out the written tracks as a plain value: each written track with clips, its clips in list order, each clip's crossfade-in and crossfade-out, and its save-list file found once in a shared file index.

Right now the constructor of TracksAsWritten does everything in one body. It applies the rules, so that the clip lists hold what the format plays, and there it ends. I will move that body into a private rule() method. Both constructors then call rule() and, after it, take_value(), which walks the relinked lists in WRITTEN_TRACKS order starting at rules.first, or at ANFANGTRACKZEIGER if that is null. Tracks whose CLIPLISTE is empty are skipped, so track() returns nullptr for them. I will count each list first so the clips vector reserves exactly the needed size.

Crossfade flags come from CROSSFADES_INTO_NEXT on each clip. A clip's crossfade_in is the previous clip's crossfade_out, so the predicate is evaluated once per clip and the two ends always agree. Files are found with media_->find(c->DATEIID). I take the index from the caller as a SaveMedia reference so that a writer and the value share one index. The one-argument constructor builds its own index into a unique_ptr member. The declaration order matters here: own_media_ must be declared before media_, because media_ is initialised from own_media_.get(). A map from track pointer to index into tracks_ gives lookup by track.

Tests should check that the value mirrors the list as given after the rules have run. In one-at-a-time play, crossfade_out should be set exactly where the next clip overlaps, with matching fade lengths. With fades apart, it should be set only where the next clip starts strictly inside. Two region clips at the same place and clips meeting end to end must give no crossfade. The file should be nullptr when there is no save list, and media() should return the index that was passed in.